The tiny helpers that emit `source` and open or close the unique-names tuple are out-of-line one-liners. Every node and attribute call goes through them, so each write pays for a call across translation units. They should inline at their call sites, and the output must stay unchanged.

At present `write_source` only calls `out.code("source")`. `UniqueNamesWriter::open` clears `seen_` and opens a tuple, and `close` only closes the tuple. All three are defined in the .cpp file, so callers in other units probably can't inline them without LTO. They are trivial and the header already carries their doc comments, so I'll move the bodies into the header. `write_source` becomes `inline` and the two member functions become in-class definitions. The `add` overloads stay out of line because they loop, normalise names with `nfkc_name`, and insert into `FirstNames`. That is enough work that inlining gains little.

The header needs to see `PythonWriter::code`, `open_tuple` and `close_tuple`, and `FirstNames::clear`, so I should check that its includes cover those. Since the output is the same, existing golden tests on emitted Python should keep passing. A test that calls open, add and close twice on one writer would pin down that `seen_` is still reset between tuples.